The program finds its own file by the name it was started under, so it can be mistaken about who it is. If someone runs the plain tool by a bare name, or under a false argv[0], and an executable archive called "vardo" sits in the current directory, that archive is taken for the running program. Its commands run, and its bytes are copied into new archives. The program should always read the file the system is actually executing. If it is allowed to execute that file but not read it, it should print one clear error and exit with status 1, not fall back to the plain tool's usage.

Today the program works out which file it is by resolving argv[0] through locate_program, a name lookup over the current directory and PATH. That name is only a claim. The shell may have found the real tool along PATH while a file of the same name sits in the working directory. A caller can also set argv[0] to anything, for example with `exec -a vardo`. In either case the lookup can land on a different file. The program then parses that file's header, probably runs its commands as if it were that archive, and uses its bytes as the preamble it copies into new archives.

The fix is to ask the system which file is being executed, probably through /proc/self/exe where that exists. I add locate_self for this and fall back to locate_program only when the system cannot name the file. I don't try to tighten the name lookup instead, say by skipping the current directory, because `exec -a` shows that argv[0] can point anywhere. No search order can make the name trustworthy. open_archive must then treat the exact pointer settings.program_name as meaning the program's own file, and I've documented that in its header comment. The comparison is by pointer, not by string, so an operand that happens to spell the same name is still looked up as an ordinary file.

There is one edge case. A file can be executable by a user who is not allowed to read it. The program then cannot find its payload or copy itself. Falling back to plain-tool behaviour and printing usage would hide the real problem. It should instead print "<name>: cannot read the program's own file: Permission denied" with status 1, and must not run any archive command. I still need to check where the open failure is reported now, so that this message appears once and replaces the usage text.

The tests need to pin this down. The first plants an archive named "vardo" whose commands touch marker files. It runs the real tool twice with an output redirect: once through a PATH lookup, and once under a forged argv[0] with the tool's directory off PATH. Both runs must exit 0 with empty stderr. Both outputs must start with the genuine tool's bytes, no marker file may appear, and the planted file must be left unchanged. The second test needs root and setpriv, and skips without them. It makes an archive mode 0111, runs it as nobody, and checks the exact message, status 1, empty stdout, and that its run command did not run.